When a command line uses the new /csv or /plot options, the scratch-directory name derived from it mangles them: the leading "/" becomes "_" as if it were a path separator. Those two options should stay intact like the other recognised option words.

The kOptionWords array lists the option tokens that keep their "/" when a command line is turned into a name. The nearby comment says that in any other word a "/" would reach outside the scratch directory, so it becomes "_". /csv and /plot are now real options, but they are missing from the list. They are treated as ordinary text, so a run with /csv produces a name containing "_csv", not "/csv". I'll add both words to the array, between /q and /cfg. I'm not using a general rule such as "any slash-prefixed word with no further slash". The explicit list is how the code decides today, and loosening it would let unknown slash words through unchanged.

I still need to check that the code reading the list uses whole-word matching. It probably does, so that /plot is not matched as a prefix of a longer word, and /c has no entry. A test should show that /csv and /plot are kept while a word like "/etc" still becomes "_etc".